The positioned operations of the cursor layer (delete, update, insert, and the dispatcher that chooses among them) receive the values and their column list as two bare pointers. Each function quietly takes ownership by wrapping them itself, and the delete branch frees the column list by hand. The pending-operation record keeps the column list under a signed type, so every handoff needs a cast. This split ownership is easy to get wrong and can cause leaks or double frees. The signatures should state that the callee owns the values and their column list together, with no casts and no manual frees.

Today scs_p_SetPosOp, scs_p_PosDelete, scs_p_PosUpdate and scs_p_PosInsert all take a Dataset pointer plus, for most of them, a separate uint16_t column pointer. Delete, update and insert each build a DatasetPtr holder from those pointers on entry, so ownership passes by convention only. scs_p_SetPosOp handles each branch differently. The update and add branches pass both pointers on. The delete branch calls free on the column list and passes only the values. The default case builds its own holder, and the fall-through to E_S1009 builds another. In scs_SetPosRun, the holder made from cur->setPosValues and the reinterpret_cast column pointer is split apart again with release and releaseCols just before the call. Nothing in the types tells a reader, or the compiler, who frees what.

The root problem is that ownership exists only at run time, spread across the functions. The cast comes from setPosColumns being declared int16_t* while everything else treats the column list as uint16_t*. scs_SetPos writes the field and scs_SetPosRun reads it, each through reinterpret_cast. I want the column list stored with its real type, so the cursor struct's field probably changes to uint16_t*. Then both the store and the load lose their casts.

One option is to keep the raw pointers and document the rules more carefully. Another is to pass a holder by reference and let the callee decide. Neither fixes anything: a comment does not stop a new early return from leaking, and a reference leaves it unclear who owns the data. Passing DatasetPtr by value, moved in, puts the handoff in the signature. It also means every early return, in any branch, frees both pieces without any explicit holder. The delete branch only needs to drop the column list with resetCols before moving the values on. scs_p_PosInsert can read const views through get() and cols() at the top and keep its body unchanged. The header has to include the dataset header, because DatasetPtr now appears in its prototypes. The header comment should also say that the column list travels inside the values.

The layer above is the other half of this. HandedDown in the statement code currently frees the data itself, with the holder, when a driver object carries DRVOBJ_CALLER_FREES. In SetPos it even keeps setPosValues alive until the dialogue ends. With ownership fixed at the callee, that flag branch and the CallerFrees helper go away. HandedDown always releases what it handed down, and its callers stop passing the statement. Any driver that relied on the flag still needs a look, to confirm it no longer frees the values itself.

The guard in the update and add branches should test that the values exist and that values.cols() exists, matching the old check on the two separate pointers. The delete branch still needs only the values. SQL_REFRESH must still return E_S1C00, an unknown op must return 0, and a missing status or count must reach E_S1009. In every one of those cases both allocations must be freed. In scs_SetPosRun, the early returns taken on a set-row-position failure or on an unsupported cursor type must still free the held data, and the move into scs_p_SetPosOp must happen only on the final call.

Tests should run each op through scs_p_SetPosOp and scs_SetPosRun under a leak checker. That covers update, add, delete, refresh, an unknown op, and each null status or count argument. The checks are that each path returns the same code as before and leaves nothing allocated. Delete also needs a case that passes a column list, to show that it is dropped. A SetPos round trip through the pending record should confirm that the column list arrives intact without any cast.